When an answer's body of declared length is streamed on to its reader while it still arrives, the reader is handed bytes that live in the HTTP client's own buffer. Those bytes are only kept alive if the body completes normally. If the backend's answer ends short or fails, that buffer can go away while a reader still holds the stream and reads what it was given. We want a reader to be able to read every byte it was handed for as long as it holds the stream, however the writer ends: whole, short or failed.

Today `BodyStream` does not own the bytes it hands out. While a body arrives, the client's `AnswerBody` appends into its `bytes_` string and calls `body_progress`. That call feeds `arrived(so_far)`, which stores `so_far.data()` in `data_`. Only `complete(bytes, lease)` moves the string into the stream, and it also checks that the data pointer did not change. `fail()` only sets a flag. So on a short or failed answer, `data_` keeps pointing into a string the client is about to free, and a reader that took a piece earlier reads freed memory. The pointer check in `complete` is fragile as well: if moving the string changes where its bytes lie, probably for short strings, a good body would be marked failed.

The cause is that ownership of the buffer passes to the stream only on the happy path. Passing it over on failure too would keep the same coupling: the stream would still depend on the client's string never moving and on the client handing it over at every exit. I would rather have the stream own one buffer of `length_` bytes from the first byte on. The writer copies each piece in with `append`, and the stream's lifetime, not the writer's, decides when the buffer goes. The cost is one copy per piece. In exchange the old "never moves" promise becomes true by construction: the buffer is made once with `make_unique_for_overwrite` at the first non-empty append, and it needs no zeroing because readers only see bytes up to `arrived_`. `written_` is touched only by the writer, so the `memcpy` can run outside the lock, past what readers were told of.

There are edge cases. `append` refuses bytes that would pass the length and takes nothing. An empty append succeeds without making a buffer, so a zero-length body finishes whole with no buffer at all. `finish()` decides between whole and failed by comparing `arrived_` with `length_`. `finish` and `fail` become no-ops once the stream has ended, so a second end cannot flip the state. Because the stream owns a buffer, it must not be copyable. The room in the budget becomes a plain `ByteLease` passed in with `hold`, and it is released together with the buffer.

The client side has to change with it. `HttpExchange::body_progress` becomes a factory that is asked once for a stream of the declared length. `AnswerBody::expect` takes it, drops a stream whose length does not match, takes the lease from the budget and hands it to the stream. After that, `append` forwards to the stream, and `size()` reports what was streamed. Ending the stream is left to the caller. The backend forwarding code that used `arrived`/`complete` still needs to be moved over to the new calls.

Tests should pin down the lifetime. A reader takes a first piece and reads its bytes only after the writer has finished, has failed, or has stopped short and the client's side has gone. This should run under AddressSanitizer so that a read of freed memory shows up. They should also check that a whole body reads back byte for byte, that a short finish reports failure, and that over-length appends are refused.